The comment on AdviseHugePages says it makes filling a block cheaper, but not that the gain holds only when the block is filled at once, as a read does. Callers may apply it to arrays that grow bit by bit, where it can cost more than it saves. The comment should say this.

Today the comment on AdviseHugePages calls it a hint that asks the system to back a large, untouched block of memory with huge pages, so filling the block becomes much cheaper. It also notes that nothing happens where the system does not offer huge pages or the block is small. It never says what kind of filling benefits. The gain probably comes when the whole block is written in one pass, as a read into a buffer does. An array that fills bit by bit may make the system stop to make room for huge pages more often than it gains.

I am only changing the comment, not adding a size or access-pattern check in the function. The function cannot know how the caller will fill the block. The comment now names the read case as the one it is meant for and warns off arrays that fill bit by bit. Existing call sites still need a look to see whether any advise such growing arrays. There is no behaviour change, so there is nothing new to test.